The PauseWait policy backs off to 64 x86 pause instructions per empty poll. On current Intel cores, where one pause costs roughly 40 ns, a record that arrives just after a long back-off step can wait well beyond the "few hundred ns" the header promises. The cap should be lowered so that the added latency stays under about a microsecond. The header also leaves two things unclear. It does not say how much one Poll call takes in each run mode. It does not say that in run mode 2, Poll does read the clock now and then through the service's usage call. Users need both points spelled out to choose a policy.

PauseWait::Idle runs m_pauses pause instructions and then doubles m_pauses until it reaches kMaxPauses, which is 64 today. It drops back to 1 once records come. The worst added latency is one full back-off step, because a record can land just as a step begins. At 64 pauses and about 40 ns each, that step is roughly 2.5 us. That contradicts the header's "a few hundred ns at most". I will cut kMaxPauses to 16, which bounds one step to under 1 us at ~40 ns per pause. That still keeps most of the benefit of reading the producer's position less often.

I could instead keep 64 and reword the latency claim. But the policy is meant to be the choice for a CPU shared with a sibling hyperthread, where latency still matters. So the smaller cap is the better trade-off. I will restate the bound in terms of one back-off step rather than a fixed ns figure, because pause cost varies by core. The doubling sequence and the reset to 1 stay as they are.

While I am in the header, I will correct "makes no system call of its own". In run mode 2, GetPoolCurrUsage reads the clock on every 1024th call and, while the pool is empty, checks the segment at most every 100 ms. Users should know this. I will also document how much one poll takes. In run mode 1 it goes up to the ring end, including the crossing record, and the next poll continues from the ring's start. In run mode 2 it takes one usage window. maxRecords can stop a poll earlier, and the rest stays for the next poll. I should check whether any other docs or tests refer to 64 pauses. A test should pin the sequence 1, 2, 4, 8, 16 and then hold at 16, plus the reset after records arrive.